When the external print program (JOBPRINT) runs, the job does not pick up any message it leaves behind, so the operator never learns why a print failed or what it reported. The wanted outcome is that the job reads the message the program leaves for this run and shows it in the message window. A message left by an earlier run must never be shown as if it came from this one.

Today RunPrintProgram checks that JOBPRINT exists, hands the console over, runs the program on the print script, and turns the exit code into done or failed. Nothing reads what the program might have left in the job's temp directory. I will agree on a file, jobprint.msg in Session().jobTmp. A new reader returns its first line, or an empty string when the file is missing. Because the file lives on between runs, RunPrintProgram first has to delete it before launching. Otherwise a message from a previous print would show up after a run that wrote nothing.

The text goes into the message window, so I keep only the first line, cut at the first CR or LF. Each control byte below 32, DEL (127) and 255 becomes a space, so the message cannot break the screen. Callers that show the message still need a look. Tests should pin down four cases: a missing file gives an empty string, a multi-line file gives only its first line, control bytes come back as spaces, and a file left from a previous run is gone once the print program has been started again.